When the stored Characters can't be listed, the Character Manager quietly shows only the stock rows. Nothing tells the user why their imported lineages are missing. The window should say what went wrong. If that failure changes while the window is open, it should update, but without throwing away a rename the user is in the middle of typing.

Right now CharacterHistoryBrowserComponent takes only the rows and the callbacks. Its subtitle is fixed to "Stock rows plus imported Character rows", in a muted colour. Rows built while the character store failed to list therefore look exactly like a normal set, and the subtitle is simply wrong about what is on screen. I'll give the constructor an optional storeFailure string, defaulting to empty so other callers don't change. When it isn't empty, the subtitle shows that failure in warningColour instead of the usual line. I'm reusing the subtitle rather than adding another label because it is the line that already describes what the rows are.

The host will reopen the window when the processor's characters failure differs from the one it snapshotted at open time. Reopening mid-rename would lose the user's typing. So the browser needs to expose isRenamingANode(), which checks every row's chain node for isRenaming(). The host can then hold off the reopen while that is true. The Library browser gets the failure too, said in place of its counts and cards, and its reopen does not wait on a rename. Tests should cover three things: the subtitle text and colour with and without a failure, and that isRenamingANode() reports true only while a card is being renamed.